Readings from MeCab are compiled straight into the program, so whether readings work depends on how the program was built. They should come from a separately installed module instead. The program has to find that module both installed and in the build tree, and run without readings when it is absent.

Right now frmMain's MakeAnalyser returns CreateMecabAnalyser() when BELLMORA_HAVE_MECAB is defined and null otherwise. That ties the main program to MeCab at build time. I want a bellmora-readings module that exports BellmoraCreateAnalyser. QtReadings can open it with QLibrary through a new LoadReadingsModule, which QtReadings.h declares and frmMain passes as the factory in place of MakeAnalyser. The include of MecabAnalyser.h goes away.

The module has to be found in two layouts. For an installed program I build a path from applicationDirPath plus BELLMORA_READINGS_FROM_PROGRAM, a relative path the build system has to define. After that I try each entry of QCoreApplication::libraryPaths, which probably covers the program's own folder and so the build tree.

The QLibrary is never unloaded, because the analyser it creates runs code from the module. If no path resolves the symbol, or the create function itself returns null (likely when MeCab finds no dictionary), the caller gets null.

Tests should check that a missing module gives null rather than a crash, and that the build-tree copy is found.